The transfer benchmarks only ever run against a copy of the staged SQLite database. The program can also keep its tables on a PostgreSQL server, and we have no way to measure the transfer paths (opening the detail window, importing a file) on that engine. The benchmark fixture should be able to stand up the delivered tables on either engine, so both can be timed side by side against the same SQLite anchors.

Right now the fixture's constructor copies Data/Wardbank.db from the program directory into a temporary folder and gives it owner read/write. It then calls data.Open on that folder and aborts if the open fails. That hard-wires SQLite, and on failure it gives no hint of what went wrong. Tests already have a helper, wbtest::OpenTestStore, that sets up the tables for a given StoreEngine. I'll build on it rather than add a second Postgres bootstrap inside the benchmark code. The constructor will take an engine that defaults to Sqlite, so existing subclasses keep compiling. When the open fails, the failure text goes to stderr before the abort, because a missing or unreachable server is a far more likely cause than a missing file. The setup queries that follow stay as they are.

The callers change with it. The batch and import fixtures pass the engine through. Their caches are keyed on the (rows, server) pair taken from the benchmark's two arguments, so the SQLite and Postgres stores never share one instance. The anchors that use raw sqlite3 handles must stay registered with server 0 only. A useful check is that each Args pair produces its own fixture and that the server-1 runs actually connect to PostgreSQL.